The compiler's tests do not cover several declarator and incomplete-type cases, and the compiler may get some of them wrong. A parameter declared with a function type, in a prototype or in a K&R parameter list, must be treated as a pointer to that function and be callable both directly and through *. A structure pointer declared before the structure's body must work once the body appears. Arithmetic on a pointer to a structure that is still incomplete, and reading through a pointer to an incomplete enum, must be rejected with the proper messages. Naming an enum before its body should be recorded as a known difference from the standard.

The valid, invalid and differences tables drive the unit checks. The valid table already has function-pointer parameters and array parameters decaying to pointers, but nothing for a parameter written with a bare function type, such as int h() or int g(int). Nothing checks an abstract function-type parameter in a prototype, a named one in a definition, or one declared in a K&R parameter list. The parameter adjustment rule is the same rule as for arrays, and a slip in any of these paths probably shows up as a call on a non-pointer or as a prototype mismatch between f1's declaration and its definition. I add cases for each form, and for g both g(v) and (*g)(v), so the adjusted type is checked from both call sides.

For incomplete types, I want to show that a struct pointer declared before its body picks up the completed type. Both p->a and sizeof *p must work after the body, which shows the tag refers to one type rather than a stale copy. The reverse case is arithmetic while the struct is still incomplete: p++ and p - q both need the element size, so both should give message 198. I test both because increment and pointer subtraction are probably checked in separate places. Dereferencing a pointer to an enum with no body is a value of incomplete type, and that is message 260.

An enum named before its body is not standard C, but the compiler accepts it in the same way as a structure. So it belongs in the differences table, next to the case-range and empty-brace entries, and not among the valid units. The example assigns &v once the body exists and reads *p, which shows the forward tag and the later definition are one type. The note should say that only pointers to it are allowed before the body, and no objects.